The cash-movement dialog reports save failures through an out-parameter error string and a per-operation outcome enum (Caja::Cambio). The caller has to pair each enum value with its own hard-coded message, and the reason for a refused edit of a paid due's payment is spelled out in the dialog rather than where the rule is enforced. Add and modify should report their outcome, category and explanation in a single return value, the same way the other cash and dues panels now do. The messages should still read as before.

Today aceptar() declares a QString why and passes its address to Caja::agregar. It treats a null QVariant as failure. For edits it calls Caja::modificar when the tag is numeric and otherwise falls back to Cambio::NoEncontrado. Then it checks three enum values and writes the "not found", "paid due" and "not saved" texts itself. The store layer now returns Expected<QVariant> from agregar and Result from modificar. The refusal texts come from the store: "Movimiento de Caja no localizado !!" carries NotFound, and the paid-due text carries Conflict. So the dialog no longer needs to hold those strings, and Caja::Cambio probably no longer exists as a public type.

I'll test the agregar result directly. On failure I show the shared prefix plus the carried message. For modification I build the Result in one expression: a non-numeric tag yields a NotFound failure with the same text the store uses. Then I switch on r.code(). Ok proceeds. NotFound shows the message. Conflict shows the message and moves focus back to the amount field. Anything else gets the "no se guardó nada" prefix. I keep that prefix in one local because both branches use it. I use a default branch rather than listing every code, so any new failure category still reports instead of silently proceeding.

The code after this block, which runs after a successful save, stays untouched. Tests should check four things. A non-numeric tag shows the not-found text. An edit that changes the amount of a paid due's payment reports Conflict with the store's message and focuses the amount field. A failed statement shows the prefix and the database error. A successful add or edit reaches the rest of aceptar().